Whole-file reads are written separately in several places: picture loading, the BMP, JPEG and PNG codecs, and the skin packer. Each has its own rules. Some refuse folders and huge files before reading, and some do neither. Their error wording also differs. Every file read should follow one rule for size limits, non-regular files and error reporting. Each caller should still raise its own error type.

Right now TGraphic::ReadFileBytes does the work itself. It asks std::filesystem whether the path is a regular file and opens an ifstream at the end. If the open fails, it throws EFOpenError with SystemErrorText(errno). It refuses anything that is not a regular file, then checks tellg for a negative size or one above 1 << 30. Only then does it allocate and read. The JPEG codec has a near copy of this logic. PNG reads through istreambuf_iterator with no size cap and no regular-file check. BMP caps at 1 << 31. The skin packer just reads whatever opens. That is where the inconsistency comes from, so I want one shared reader that throws its own read error, and each caller translates it.

I keep the wrapper instead of letting the shared error escape, because callers of TGraphic expect EFOpenError. So I catch the shared error and rethrow EFOpenError with its message. The limit for pictures should stay 1 GiB, which I expect to be the shared default. The message text probably changes from the current Russian wording, so anything that matches on that text still needs a look. A test should check four cases. A missing file gives EFOpenError, and so does a directory with a picture-like name. An empty file gives an empty vector. A normal file comes back byte for byte.